Several public accessors on this view's class return button widgets that nothing calls any more: the auto-follow, select tool, draw tool, all-keys, virtual keyboard, mixer and APN buttons. They widen the class surface for no benefit and make it harder to tell which widgets other code really depends on. They should go.

The class exposes a long run of inline getters over its member widgets. Some are still needed, such as getExpressionsView (an override), getLaneHandle, the arrows, the follow card and the issue row and list. Seven getters, getAutoFollowButton, getSelectToolButton, getDrawToolButton, getAllKeysButton, getVirtualKeyboardButton, getMixerButton and getApnButton, seem to have no callers left. This is part of a wider sweep that also drops unused getters in other views, such as the mode, save, add-effect, example-badge and metronome accessors. I'm removing only the accessors and keeping the m_* members, because the view still builds and wires those buttons internally.

Before removing each getter I need to search the whole project, tests included, for callers. Tests that poke at the UI are the likeliest to use them. If a test does use one, that test should switch to a public behaviour or the getter should stay. Nothing new needs a test. The check is that the project and its test suite still compile and pass after the removal.